When the app runs with a non-default data folder ("--data-dir DIR"), the launch-at-login entry and the quillmere:// link handler start it without that folder. A login start or a clicked link then opens the default store instead of the one the user picked. Both launchers should carry the same data folder.

Today WindowsAutostartService stores only an app name and executable path, and DesktopServices constructs it with no arguments. The XDG autostart and scheme-handler services likewise write entries that hold only the executable. So every launcher written for the user drops the "--data-dir DIR" the app was started with. I want DesktopServices to take the launch arguments and pass them into each platform service. On Windows that means this header gets an explicit constructor taking a QStringList (default empty, moved into a member). The protocol service gets the same list. On XDG I extend autostartEntryText and schemeHandlerEntryText so each argument is quoted through the same desktop Exec quoting as the path.

Defaulting the list to empty keeps the existing call sites and the default-folder case unchanged. I take a generic argument list, not a data-dir string, so the services don't need to know about that option. For the link handler the arguments must go before the link. Anything the Exec quoting rejects, such as a line break in the folder, should make the entry absent, not malformed. The skip log should then print the full command. The Windows .cpp still needs a look so the registry command actually includes arguments_ with proper quoting. Tests should check the generated entry texts with and without arguments, and that an unusable argument yields no entry.